When the serial driver's tick brings several lines at once, the console log stamps each line with its own reading of the clock, so lines that arrived in one read of the port show different times, sometimes milliseconds apart. This misleads the technician about when data actually arrived. It also wastes clock reads. Lines delivered together in one tick should carry one time, taken when the first of them arrives. Lines that arrive outside a tick, one by one, should still each get their own time.

Today Console::QReceiveData reads clock_.Now() for every block it receives and begins a history line with that time. A tick already wraps its work in a LogBatch, so the journal, log view and search hear of the lines once. The timestamps ignore that grouping: every line within the batch gets a fresh reading. With a clock that moves between reads, the lines of one tick get different stamps.

I will keep the clock reading for the open batch in an optional on the Console. Opening the outermost LogBatch clears it, which is why it has to be an optional: it must be empty until a line comes. The first received block then fills it, and later blocks in the same batch reuse it. Outside any batch, where logBatchDepth_ is zero, every block reads the clock as before. Nested batches must not reset the time, so only the outermost opening clears it. Reading at the first line is better than reading when the batch opens, because a tick that brings nothing then costs no clock read. On the form side, MainForm's silence tracking gets the same treatment: the elapsed time is read once when the tick ends.

The test uses a clock that advances one millisecond per reading. It resets that clock after building the console, so readings taken during construction don't count. Three cases: without a batch, two lines get .000 and .001. In one batch, three lines all get .000. Then one batch followed by a second: the second batch's lines share a new reading, .001, which shows the stored time is cleared between batches.